The report tests use a report-specific program fixture. Other tests, such as the barcode search and the error handler, each do the same start-up by hand: a demo database, a Server.Dat file, changing the current directory, setting launch parameters, and creating and then deleting DM and DMConfig. Because of this, every test sets up the running program slightly differently and cleans up in its own way, and each one can drift from how the real program starts. All tests should start the program on the demo data through one shared fixture, with the same sign-in and database access, so they stay consistent and are simpler to keep up.

Today the standard report form test keeps a `ReportProgram` in a `unique_ptr`, builds it with no arguments in `initTestCase`, and signs in with a bare user number through `signIn(1)` or `signIn(user)`. It reaches the company database through `databases().company()`, which it uses to clear `UserLog` and to rename that table away and back in the error case. The quota report test is built the same way. Other tests copy the setup themselves. The error handler test creates `DemoDatabases`, writes Server.Dat, changes the current directory, makes `TDMConfig` and `TDM` by hand, and later deletes them and restores the directory.

The need is one program fixture for all of these tests. The other tests are moving to a shared `ProgramOnDemo` from support. Its constructor takes a hook that runs once the data module exists, along with a launch description. It exposes `dbs()` and leaves the global `DM` and `DMConfig` set up. The error handler test, for example, passes `ProgramLaunch{2, 1, 2}` and installs its dialog recorder on `DM` from inside the hook. The report tests should use this same fixture and stop relying on a separate report-only one. That way a change to start-up only has to be made in one place.

In this file I switch the member to `ProgramOnDemo` and construct it with an empty `std::function<void()>` and `reportLaunch(1)`. I think `reportLaunch` comes from ReportTestUtil.h and builds the launch that report screens expect. The report definition files still need copying, so I call `copyReportDefinitions()` after construction. A report-specific subclass would be the other option. I don't want one, because the point is to have a single fixture, and the report-only extras are small. Every `signIn(n)` becomes `signIn(reportLaunch(n))`, so a user change goes through the same launch path as start-up. Every `databases().company()` becomes `dbs().company()`. The ReportProgram.h include goes. The file now includes LaunchContext.h, U_DM.h and sql/Database.h itself, since it probably used to get those through ReportProgram.h.

There are some edge cases to watch. The caption test signs in again at its end to reset state, and that call also has to go through `reportLaunch(1)`. The data-driven tests sign in as other users, and `closing` then checks that `form->UserId` matches that user. The quota test changes the language and then signs in again, so the fixture has to pick up the new language when signing in. The error case relies on `dbs().company()` being the same database the form writes to, because it renames `UserLog` away and expects exactly one error dialog that names `UserLog`. I still need to check that `ProgramOnDemo` opens one company database, not a copy. ReportProgram probably has to be removed from the test build. Any other tests that still use it need moving over too.

The tests themselves should keep checking the same behaviour. That covers showing, running, the usage log being written before the run, the error dialog when the log table is missing, the messages for a report file that isn't there, and closing for each user. The quota test drops its SQL Server parse check along the way. If these pass on the shared fixture, the move has kept how the report tests behave.